Planning a sync run is slower than it needs to be. To decide whether a library holds any sources, planning sets up a full library sync. Planning only needs a yes or no, so it should stop reading once the first source turns up.

In planJobs, each library not skipped as already done gets a LibrarySync built from the reader, library, folder and run, and then findSources is called on it. That probably collects every source, and planning uses it only to choose the "no sources" branch. I want a small local helper that walks the reader with forEachEntry and stops at the first entry whose kind is EntryKind::Source. That answers the question without the cost of setting up a sync. Keeping findSources and making it lazier would alter LibrarySync for every caller, and planning has no need for that object.

One edge needs care. The damage check after the test still depends on reader.damage(). It runs only when no source was found, and in that case the walk read every entry, so any damage should already be recorded. A test should cover three cases: a library with sources is planned, an empty library reports "no sources", and a damaged library still gets its damage reported.